The fault-injecting test file system is used in single-threaded tests only. The watch loop is gaining parallel conversions (a workers setting), so several threads may now call it at once. Its call log, counters and fail hook must stay consistent when shared between threads, so parallel tests can rely on them.

Today FaultFileSystem has no synchronisation. Check pushes "op path" onto the public log and then consults `fail`. The readable file's destructor and PauseBeforeRetry push straight onto owner_.log, and PauseBeforeRetry also bumps pausedMs. The writable file's Write compares writeLimit against written_ and updates the counter. CreateTemporary stores lastTemporary. With parallel conversions these become unsynchronised concurrent updates to a vector and to counters.

I add one std::mutex member and a private Record helper that appends to the log under it. The file classes already have friend access, so they can call Record and take the lock themselves. Check takes the lock around the log append and the `fail` call, so a test's fail callback also runs serialised and needs no locking of its own. PauseBeforeRetry calls Record first and only then locks for pausedMs, because std::mutex is not recursive. Write locks after Check returns for the same reason. The lastTemporary assignment gets its own scoped lock. A single lock keeps the code simple, and contention does not matter in tests. Tests of parallel runs should then see a complete log with no lost entries.